The sound and other test sources don't follow one consistent layout. Some lines run past the project's width. Some short loops and `if`s put their body on its own line while others don't. Brace placement for function bodies varies between files, and trailing comments use different spacing. This makes formatting checks noisy and buries real edits under whitespace churn. I'd like the test files brought into one uniform style that the project's formatter leaves unchanged. No test should change in meaning, name, expectation or message text.

Right now the headless-sound tests mix layouts. The `EXPECT_EQ` on the init log and the `printed` call around the failing `audiodriver_headless_record` both run onto very long single lines. Meanwhile several one-statement bodies sit on their own line: the ramp fill loop, the uneven `audiodriver_headless_advance` steps, the `/dev/full` `GTEST_SKIP`, and the `if (i % 4 == 3)` delete in the mixer-race test. The sibling test files have the same kinds of drift. One of them opens function bodies with the brace on the signature line, unlike the rest, and two trailing comments use two or three spaces before `//` instead of one. These were probably written by hand without running the formatter, or under different settings.

I'll run the project's formatter across all the test sources rather than hand-edit a few spots. I also won't loosen the style rules to accept both forms. A single applied style is what keeps later diffs clean, and editing by hand would miss cases or drift again. So every short single-statement loop or `if` body joins its header when it fits the width. Over-long calls get wrapped instead. Short one-line functions like `constant` and `table` collapse onto one line, and longer function bodies get their opening brace on its own line.

The main edge case is whether the reflow alters meaning, so I'll check a few things. String literals must not be split, and the long expected-log string has to stay byte-identical. The formatter should break after `EXPECT_EQ(log,` and move the whole literal to the next line instead. The lambda passed to `printed` should move to a continuation line with its body untouched. Joining `if (...) GTEST_SKIP() << "...";` onto one line is still one statement under the `if`, so the skip still happens only when `/dev/full` is missing. The same holds for the streamed `EXPECT_EQ(...) << "frame " << f` in the mixer loop and for the bodies of the joined `for` loops. None of these gains or loses braces in a way that changes what the statement covers.

Nothing outside formatting should change. No identifiers, expected values, step lists such as `{1u, 1000u, 4095u, 4096u, 9000u, 20001u, 33333u}`, or comments in substance. The other test files follow the same pass, so the whole suite ends up in one style.

No new test is needed, because behaviour is the point of staying still. What I need to confirm is that every test still compiles and passes with the same results as before, and that the formatter reports no further changes on these files. If the project has a format check, running it over the tests should now come out clean.